Today the Save dialog opens in the process's current directory. For a program started from a desktop entry, that is its data folder. After a user saves a file, the next Save should open in the folder they last saved to. It should not drop them back somewhere unrelated.

CFile::OpenReplacing creates the file through a ReplacementFile, and Close() commits it. Until Commit returns, the file does not really exist at its name. So the moment to tell the Save dialog that a folder was written to is right after a successful Commit. If Commit returns an error, Close throws and nothing should be recorded. The catch is that CFile keeps only m_strFileName, the drive-style name, and not the POSIX path it was opened with. I'll add an m_strPosixPath member and set it in OpenReplacing. Close then passes it to FileDialogModel::NoteWritten. I only hook the replacing path, because that is how a created file is written.

I'm doing it in Close rather than in CFileDialog::DoModal when a name is accepted. A name accepted in the dialog may never actually be written, whereas a committed write means the folder really holds the file. The dialog side also needs work. DoModal should stop using getcwd and start from the model's folder, which will reflect the remembered save. Tests should check that a committed write moves the next start folder there, with HOME set to a temporary folder and the remembered saves cleared between tests.